The editable grid control mishandles some typed characters and header clicks. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as half a surrogate pair. It then lands in the seek text or the cell editor as garbage, and backspace in the seek text removes only half of it. A code above 0x7FFF also goes negative on the way. Separately, dragging a header border to resize a column also sorts the column and moves the current cell. Typed characters should always arrive whole, and sizing a column should only size it.

Right now the grid's KeyPress signal carries an int. The control narrows it to a qint16 and hands it to flg_KeyPress, which appends QChar(char16_t(quint16(KeyAscii))) to the seek text. The 16-bit code cannot hold a code point above U+FFFF. A code above 0x7FFF turns negative in the qint16, and the quint16 cast is what rescues it. The grid's keyPress emits only text.at(0), so the low surrogate of a pair is dropped. Backspace on the seek text uses seek.left(size - 1), which can leave a lone high surrogate behind. StartCellEdit also takes a qint16 and builds a single QChar from it.

I'm moving the character path onto char32_t. The grid now emits one KeyPress per whole code point, pairing surrogates itself, until a handler moves the focus away, when it sends the rest of the text to the focused widget instead; the connect lambda forwards the int straight into a new gridKeyTyped(char32_t). flg_KeyPress stays for callers that still pass a 16-bit code. It widens through quint16 so a negative value maps back to the right character. The seek text appends with QString::fromUcs4, and backspace uses tabulix::LeftWhole so it never cuts a pair in half. StartCellEdit takes char32_t too. The old KeyAscii < 0 test goes away, because a char32_t is never negative and the check becomes KeyAscii > 32. The cell editor's own key filter inserts the whole event text instead of its first unit. I considered widening the qint16 to int everywhere, but char32_t says "one code point" in the type and removes the sign question entirely.

For the header, gridMouseDown sorts on the left press. A press on a column border is a resize, though, so that press should neither sort nor let gridMouseUp move the current cell. Sorting moves into a new gridClick handler connected to FlexGrid::Click. It sorts only when the press and the release were on the same header cell, keeps the old condition (m_Edited == 2 || !m_IsChanged) and the beep when mnuSortAsce is disabled, and still emits Click. The grid needs to report that a press was a resize, via pressSized, and suppress the click for it. gridMouseUp then skips its cell move when flg->MouseSized() says the press sized a column.

Tests should check several things. Typing an astral character on the grid should put the whole character in the seek label, and one backspace should remove it whole. Typing it on a cell should open the editor with exactly that character, subject to the length limit. A key code above 0x7FFF passed through flg_KeyPress should arrive correctly. Dragging a header border should neither sort nor move the current cell, while a plain header click still sorts.